When a directory has to be made while earlier entries are still being written, the directory walk stops partway and calls back into the worker code. That code commits the pending entries on the spot before the walk goes on. So the thread preparing entries blocks inside the walk, and the directory code has to carry the workers' counters and a callback. The walk should instead report that the entry has to wait, and leave the path as it found it. The entry can then be prepared again later, and messages about it must still show its name.

Today OpenDirectories holds more than directory handles. It also carries the handed and committed counters, the list of directories made while entries are on their way, and a beforeMaking callback with its context. In enterComponent, a missing directory makes the walk call beforeMaking(context, path, !listed), where listed means the parent handle could be copied. That callback commits earlier entries first when one of them makes its file at that path, when the made list is full, or when the copy failed. A false return turns into pathRefused. The walk therefore depends on the workers' commit logic and can block in the middle of a path.

I want to split this state out. A new EntriesOnTheirWay struct, owned by the workers, gets handed, committed, the made list and madeCount, plus the keys of the paths where in-flight entries make their files (pathKeys and depth). OpenDirectories keeps the held handles, lastUse and the retired handles. Functions that need the counters take the new struct or just the number. leaveDeepest takes committed, and useDeepestDirectory takes the entry number, so lastUse is still that number plus one. startDirectories loses its callback arguments and resets only count and retiredCount. The counters now live outside it, so their reset has to happen wherever the workers start.

In enterComponent, I replace the callback with a local check. The walk returns pathWaits if madeCount has reached inFlightLimit, if isOnItsWay finds the path's key among pathKeys, or if copyDirectory fails. Otherwise it makes the directory and records it in made with its own parent copy. If the make fails, it closes the copy. The record no longer checks committed != handed. As I read it, pathMissing only comes back when the walk is not settled, but that needs a look in enterDirectory. isOnItsWay is a plain linear scan over depth keys. Keys of entries already committed may be stale, but a false match only costs a wait, so I accept that rather than keeping the array exact.

The waiting path has to stay cheap to retry. enterComponent restores *end before returning, so the path is intact. Directories already held stay held, and the common-prefix logic in enterPathDirectories should resume from them. On the caller's side, a new placeEntryNamed maps pathWaits to entryWaits and copies the entry's name into entry.detail, so a retry still has the name for messages. On that retry the name passed to refuse is entry.detail itself. That is why refuse must skip the snprintf when detail already points at entry.detail, since copying a buffer onto itself is not allowed. placeEntryNamed also sets fileName, directory, pathKey and toWrite for files, and that is where each entry's key comes from.

Other places must change too. prepareEntry and its caller take the new struct. The workers read handed and committed from their own onTheirWay instead of through workers.directories, in wakeWorkers, entryWaits, writeRun and commitWritten. keepMadeDirectories and removeMadeDirectories operate on the new struct's made list while still closing OpenDirectories' retired handles. Whoever handles entryWaits has to commit something and then retry, or the walk will wait forever. That loop still needs a look.

Tests should cover several cases. A directory whose path equals a file still on its way makes the walk wait, and after the commit the entry proceeds. When the made list is full, the walk waits instead of making the directory. When an earlier entry fails, removeMadeDirectories removes what later entries created. An entry that waited and is then refused still reports its own name. And a retried path resumes correctly from the directories already held.